The joystick builtins that report a button and an axis position only read a raw SDL joystick. A game controller plugged in, or one simulated by an input script, is ignored. These builtins should answer from the controller when one is present, and keep the old joystick behaviour otherwise.

Right now get_joy_button reads only the raw device. When korjoy is set and mem[g_joy_status] is nonzero, it calls SDL_JoystickUpdate and SDL_JoystickGetButton. get_joy_position first sets the result to 0, rejects any axis outside 0 to 3 with e(134), and then polls the joystick. Polling a device cannot be driven by the input script. The script is gaining pad events that push SDL controller events, so the builtins have to read state that a gamepad layer builds from those events. I put a pad_present() branch in front of the old path. The button comes from pad_button(b). The position comes from pad_axis(axis) divided by 100, so the 16-bit controller range comes out at about plus or minus 327 in whole numbers. I still need to check that this scale matches what the raw joystick path returns. One open point is that the pad branch does not consult mem[g_joy_status].

The axis range check stays ahead of the pad branch, so an axis outside 0 to 3 still raises 134 whether or not a pad is present. I also need to confirm that pad_axis maps indices 0 to 3 onto the intended controller axes. A test should use the script to press a button with pad-down and expect 1, then release it with pad-up and expect 0. It should send pad-axis leftx 32767 and expect 327. It should check that an out-of-range axis still raises 134. Finally, with no pad event at all, the raw joystick path should behave as it did before.